Toolkit scripts have no way to produce a text report of a cell area, or to save, load or clear a worksheet level or the whole workbook from a path. New toolkit functions for reports and work files are planned (report, row display, savework, loadwork, freework), and the session's toolkit host has to supply these operations so those functions can run against the live session.

The host interface gains four pure virtuals: reportText, saveWork, loadWork and clearWork. The session host currently moves the cursor, reports the active level and the selection, and refreshes, so it must implement them. The report I can build by running the existing text export over the session's cells into a string stream, using TextKind::Text with the given level, area and width, and returning the string. Export errors go to a local ErrStat and are dropped, since the interface returns only the text. Save and load take one path, but the session's file layer wants a directory and a name, so I split the path with splitPath from core/paths and pass the parts through. Saving passes false for the extra flag, which is probably the prompt. Clearing calls files().clear with false, matching "without asking", then sets repaintPending so the window redraws.

These host methods are thin, so tests belong mostly with the toolkit functions. A test should confirm that report lines have the requested width and end in '\n'. It should check that a save followed by a load round-trips a level, and that level 0 acts on the whole workbook. It should also check that a failed load returns false with the error code set.